Several source files each carry their own private loop that writes a whole buffer to a file descriptor while retrying on EINTR. One of them hand-rolls the loop inline. These copies differ slightly in signature and can drift apart. We want one shared helper used everywhere, so a fix to write handling lands once.

In this file, an anonymous-namespace WriteAll takes an fd, a const void* and a size. It casts the pointer to bytes and loops on ::write. It retries when the result is negative and errno is EINTR, and it returns false on any other negative result or on zero. The same loop appears with a uint8_t* signature in two other files, with a string_view signature in another, and inline in the report writer. I'm replacing all of them with one platform-level WriteAll behind a new header. Its signature is an fd, a pointer and a size, because that covers every existing caller. The string_view caller passes content.data() and content.size(), and the report writer also switches to UniqueFd.

Callers in this file keep calling WriteAll unqualified from inside namespace platform, so they should resolve to the shared one. The shared version needs to take const void* like the removed one did, so the calls here still compile.

A test should pin down the contract each removed copy had. Every byte is written across partial writes, an EINTR is retried, and a zero-byte write counts as failure. An empty buffer should succeed without calling write at all.